This CSS highlighter source doesn't match the project's formatting conventions. Namespace-closing comments have only one space before the double slash, where the usual style wants two. Running the formatter would also reflow the hand-laid-out table of CSS property names. I want the file to pass the formatter cleanly, with the property list's layout left as it is.

The file closes the anonymous namespace and `qm` with a single space before the trailing `// namespace` comment. Clang-format's Google style expects two spaces before a trailing comment, so the formatter flags those two lines. There is also the `kProperties` array of `std::string_view` property names. It is packed several entries per line in roughly alphabetical runs. Letting clang-format loose on it would probably re-pack the entries into a different column layout. That creates a noisy reflow and makes future additions harder to spot.

I add the second space in both namespace-closing comments. I wrap only the `kProperties` initializer in clang-format off/on guards, not the whole file, so the formatter still governs the surrounding code such as `IsPropertyChar` and the `TSynCssSyn` members. None of this changes behaviour. The property list's contents and order stay exactly as they are, so lookups over it are unaffected. The check that matters is that running clang-format on the file afterwards produces no further edits and the file still compiles. Other files may need the same treatment, and that still needs a look.